Two places write a small file whole: the data-tree configuration and the settings writer. Each does it by hand, and they differ. One uses a fixed ".new" name and takes whatever mode the process gives. The other uses a unique temporary name, sets the mode and syncs the folder itself. Their failure messages differ too. I want one consistent way to replace a small file. It should put the new bytes in place with the mode asked for and make them durable. If any step fails, the old file must stay as it was and no temporary file may be left. The error must name the file and the failed step. The crash tests should also be able to stop a run at this write.

ConfigCommand opens `file + ".new"` with mode 0600, writes, fsyncs, closes and renames. It unlinks the temporary file on failure and calls SyncFolder afterwards. WriteSetting uses mkstemp and fchmod to keep the existing mode, or 0644 for a new file. It then writes, fsyncs, renames and opens the folder to fsync it, with its own sentences for three kinds of failure. Because the same job is done twice with small differences, a fix to one never reaches the other. The crash harness also cannot count this write as a step.

I will put the sequence in one place. A free WriteWholeFile returns the errno and reports the failed step ("create", "rename", "sync the folder", and so on), so WriteSetting can keep its distinct messages. ConfigCommand keeps its single message and drops its own folder sync. FileSystem gets a WriteWholeFile that throws FileSystemError. KillingFileSystem overrides it to write and then Step(), so the kill and power-cut runs can stop right after it.

The test should pin down both outcomes. A new file and an existing one each get the exact bytes and the exact mode, checked with st_mode & 07777. The mode is probably set explicitly so the umask cannot change it. On failure, the set of paths in the folder must be unchanged. A missing parent folder should fail at "(create)" with a hint to check that it exists. A directory standing at the target path fails at "(rename)", which is where a leftover temporary file is most likely. The message should start with "Could not write the file" followed by the quoted path. At the end, only folder.ini, new.ini and old.ini should remain.